The auto-playlist tempo filter gives wrong results for the symbols the tempo picker writes. "M" pulls in every "Medium-Up" and "Medium-Ballad" title, and "MB" finds nothing, because no tempo text contains those letters together. Each symbol, in any letter case, should select exactly the titles of its tempo. Any other word should still match as a case-insensitive substring of the tempo text.

Today the record filter keeps a title only if it has a tempo and the lowercased tempo text contains m_tempo. That is a plain substring test. The picker hands over symbols such as "M" or "MB", so "m" hits every tempo starting "Medium". "mb" hits none, since "Medium-Ballad" never has those two letters side by side. tempoToSymbol already maps tempo text to its symbol, testing "F", "MU", "MB", "B", "M" in that order, and tempoSymbols lists them. So I'll add a free function, tempoMatches, next to it rather than patching the filter inline.

tempoMatches trims and uppercases the term. A blank term matches everything. A missing tempo then fails. A term found in tempoSymbols compares against tempoToSymbol of the tempo. Anything else falls back to the substring test, ignoring case. The filter calls this one function. Separately, TitleIndex will keep the book names as the library spells them, in the same order as m_lowerBookNames, exposed as bookNames(). It also passes titleOf through to the key index. Both are probably wanted by the window code, which I still need to check.

A test against the built-in default metadata should pin that each symbol, and "mb" in lower case, yields exactly the titles whose tempo maps to that symbol. It should also check that a word like "medium-" still works as a substring.